The voxelizer only handles triangles whose frame can be inverted. Any polygon with four or more corners is silently skipped, so a quad mesh comes out as an empty volume with no hint of why. Open or badly oriented meshes, and meshes with inconsistent normals, get signs wrong. I want a voxelization choice that can take such meshes: it should triangulate every polygon, repair the surface and decide signs as inside versus outside. Sharp-feature detection should then run on that repaired surface. The existing classic and exact behaviours must stay as they are, and the tool should say clearly when the old modes cannot cope.

Today the voxelizer carries a single bool, ExactDistance, that picks between the affine-parameter closest point and the exact one. Both paths loop over Mesh->Polygons and call voxelizeTriangle for anything with more than two corners. Non-triangles, and triangles whose frame cannot be inverted, only bump SkippedPolygons. Signs come from the triangle normals, so a mesh with flipped or inconsistent normals, or a quad mesh, gives a bad or empty field. A second bool cannot express a third strategy cleanly. So I replace ExactDistance with a VoxelizationMode enum (Classic, Exact, Robust) and keep Classic as the default, which leaves the old log and results untouched.

The robust work itself belongs in its own class, RobustVoxelizer. It triangulates, orients the pieces and fills the volume, and this header holds one as a member and delegates to it from voxelize. Stuffing that into voxelizeTriangle would tangle two very different algorithms. Sharp-feature detection walks mesh edges, and in robust mode those must be the repaired, triangulated edges rather than the raw input. So the voxelizer keeps a RepairedMesh PolygonStorage by value. That is why PolygonStorage has to become a full include instead of a forward declaration. SkippedPolygons changes meaning per mode: robust counts only polygons without area, which I'll document next to the field. The latticeBox helpers move into a shared LatticeBox header, probably because the robust path needs them too.

The tessellor has to follow. Its bool ExactDistance becomes a mode, with setVoxelizationMode and getVoxelizationMode accessors. volumeFromInputMesh should throw early when a non-robust mode is given a mesh with polygons but no triangles, before allocating anything. It should also throw after voxelizing if every polygon was skipped. Both messages point to --mode robust. Tests should pin down that classic output is unchanged, that an all-quad mesh throws in classic and exact mode, that robust mode yields a non-empty field for quads and flipped normals, and that the new log lines appear.